The 常用题型 submenu of the 题型 menu is one flat list of every preset. As presets grow, it gets long and hard to scan. Teachers think in school terms, so each term (一年级上册 and so on) should get its own submenu under 常用题型, with that term's presets inside it.

Today FormMenuItem carries a single QString submenu. It is empty for the menu itself, a row's menuText for option submenus, and CommonFormsMenu for every preset. One string can only place an item one level deep. A preset under 常用题型 and then under its term needs a path, so I'll replace the field with a QStringList of submenus, outermost first. Encoding the term into a joined title string would break the title the user sees. The header comment should say that, and the CommonFormsMenu comment should note that it now holds one submenu per term.

Every place that builds or reads items has to follow. formMenuItems should list presets by term, probably from presetsByTerm. fillFormMenu should walk the list, keyed by the joined path, so two same-named submenus under different parents stay apart. Tests should reach presets through 常用题型 → term → name, and check that each offered preset appears there.